The test UI double can only answer message boxes, report Escape presses, track the busy cursor and hold clipboard text. The UI services interface is gaining open and save file dialogs, a modeless find dialog, colour and folder pickers, and a way to mark long calculations. Code that uses these cannot be tested yet. Tests need to script each dialog's answer the same way message-box answers are queued. Tests also need to check what a dialog was asked to show, press Find as the user would, and confirm that long calculations are begun and ended in pairs.

Today ScriptedUi overrides only MessageBox, EscapePressed, SetBusyCursor and the two clipboard calls. Message box answers come from a deque, with IDOK or IDYES when none is queued, and every box shown is recorded. The UiServices interface now gains virtual OpenFileDialog, SaveFileDialog, ShowFindDialog, ChooseColor, ChooseFolder, BeginLongCalculation and EndLongCalculation. Each dialog has a default that answers "cancelled". Without overrides, a test that goes through these paths would always see a cancel and could never check what was requested. That is not enough to test save-as, colour choice, folder choice or find flows.

I'll follow the pattern of the answer queue. AnswerFile, AnswerColor and AnswerFolder push onto their own deques. A small PopOr helper returns the front entry or falls back to the cancelled value: an empty FileChoice, an empty optional, or an empty string. That matches the default behaviour, so an unscripted dialog acts as it would on the real interface.

File dialogs share one NextFile function. It records a FileDialogCall holding the save flag and the full FileDialogOptions, so tests can assert title, filter, default extension and initial name. AnswerFile defaults filterIndex to 1, because FileChoice defaults it to 0 and most callers want the first filter.

The find dialog is modeless and reports through a handler, so a queued answer does not fit. Instead ShowFindDialog records its options and keeps the handler. PressFind calls that handler with the text, match case and direction, and returns false when no dialog has been shown, so a test notices that case. Long calculations get a public calculationDepth counter like busyDepth, so a test can check that the LongCalculation guard balances. Clear() must reset every new queue, the recorded calls, the stored handler and calculationDepth. Otherwise answers or a stale find handler would leak from one test into the next.

ChooseColor ignores its initial value and ChooseFolder ignores title and start folder. For now I record nothing about them. That could be added later if a test needs it. Tests should pin down that an unqueued file, colour or folder dialog reads as cancelled. They should check that the recorded options match what the caller passed, that PressFind reaches the handler with the given flags, and that Clear drops everything.